The table loader builds its numpy arrays by hand. For both memory-mapped and owned page buffers it wraps the backing object in a capsule and constructs a two-dimensional nb::ndarray with explicit shape and row strides. This duplicates logic that the shared numpy glue layer exists to hold, and the modules are supposed to convert through that layer, not through nb::ndarray directly. Please route these array constructions through the shared helpers. Strided, zero-copy arrays over mapped or owned memory should keep working exactly as they do now: read-only for mappings, writable for owned buffers, and with the backing memory freed only when Python drops the last array.

Today `mapped_array` and `owned_array` each hand-roll the same recipe. One moves the shared mapping pointer, the other the PageBuffer, into a heap allocation. A capsule is made whose deleter casts back and deletes it, and then the unique_ptr is released. Finally it builds an `nb::ndarray<nb::numpy, T, nb::ndim<2>>` with shape {rows, cols} and strides {row_stride, 1}. The mapped version uses `const T`, so numpy marks the result read-only, and the owned one uses plain `T`. That is the only reason the file includes `nanobind/ndarray.h`. The shared arrays header says modules shouldn't touch nb::ndarray themselves, so this file is an outlier.

The arrays header is gaining two pieces that match this code directly. `owner_of` takes a unique_ptr and returns a capsule that deletes it. `numpy_rows` builds the rows x cols strided array from a data pointer, a row stride and a capsule, and its comment says a const T makes the array read-only. So I can replace both bodies with calls to those helpers and drop the ndarray include in favour of `pyglue/arrays.hpp`. In `mapped_array` I still heap-allocate a `shared_ptr<const Mapping>` so the mapping's lifetime is tied to the capsule. In `owned_array` I pass the PageBuffer unique_ptr straight through.

There is one ordering subtlety. The data pointer must be taken before the owner is moved. In `mapped_array` that already happens, since `data` is computed from `mapping` before `std::move`. In `owned_array` I read `buffer->data()` into `data` first, and only then move `buffer` into `owner_of`. If I evaluated both inside the single call expression in an unspecified order, I'd risk dereferencing a moved-from pointer. Keeping the `data` local avoids that. Exception safety matches the old code. If capsule creation throws, the unique_ptr still owns the object, because `owner_of` releases it only after the capsule exists.

I am not inventing a separate mapped-array helper, or folding the stride logic into `numpy_owning`. That one takes a vector and has no stride parameter. The capsule-plus-strides shape is what `numpy_rows` provides, and other modules can reuse it. The element type, whether const or not, keeps carrying the writability choice, so no extra flag is needed.

The same header move relocates `imports()` usage. The calls in `labels`, `frame` and `series` now go through `pyglue::imports()` for `index`, `data_frame` and `series`. I'll qualify them here, and the sibling store modules are being adjusted the same way. I should check that nothing else in this file still relies on an unqualified `imports()` for these members.

Tests should pin down a few things:
- Frames loaded from a mapped dataset are non-writable.
- Frames loaded from an owned buffer are writable.
- Values match when the row stride exceeds the column count.
- Deleting the frame while the loader lives on doesn't crash.
- The mapping stays valid while any derived array survives.